Opening a .csv file today fails with "Please select a valid file." Only binary workbooks and plain text lists are accepted. Yet many phone lists are exported as CSV, often from Excel with a byte-order mark, semicolon separators, CRLF line endings and quoted fields. I want a .csv file to behave like a one-sheet spreadsheet. The sheet should be named after the file, and its columns chosen by number like any other sheet. That lets --sheets, --columns and --preview work on it, and cell references such as Leads!B2 point at the right place.

Right now openFile reads the file's bytes and passes them to openBytes. That function only knows two formats: the OLE2 signature and the zip package signatures. Anything else fails with "neither an OLE2 container nor a zip package", which reaches the user as the generic invalid-file message. A CSV export never carries either signature, so it can never open.

Text has no reliable magic number, so I don't want to guess CSV from the content. I'll route on the .csv suffix, compared case-insensitively, but only when the bytes are not already a container. That way a real workbook that was renamed to .csv still opens as a workbook. To do this I'll pull the OLE2 constant and the zip check out of openBytes into an isContainer helper, so both paths share one definition. The sheet name comes from completeBaseName, cut to 31 characters, since spreadsheet programs limit sheet names to that length. This matters because the name shows up in every cell reference.

The CSV reader has to handle a leading BOM, the semicolon separator, CRLF endings, and quoted fields that contain the separator or a line break. My test should pin all of that down. It checks that --sheets lists just "Leads" and that --columns gives "Name" and "Mobile". It also checks a --why preview of column 2: B1 is the "Mobile" header and is reported invalid, B2 and B3 are added, and +447700900222 normalises to 00447700900222. The quoted two-line field must not split the row, or B3 would be wrong. The existing error-case test used numbers.csv to trigger "Please select a valid file."; that file would now open. I'll switch that row and its fixture to numbers.ods, which should still be rejected.